Entries that `directory()` returns carry their names in host form (UTF-8). The program itself works in CP852, so Polish-lettered names don't match masks as expected, and a returned name can't be joined back onto the folder reliably. Names should come back in the program's form, and a returned name put after the pattern's folder should open the same entry.

Right now `directory` lists the host folder and matches the mask against each raw host name. It stores that raw name in `DirEntry::name`, and the header comment calls it "as stored on disk". The rest of the program now holds paths in CP852 and converts at the host boundary. So a CP852 mask with Polish letters is compared against UTF-8 bytes, and the name handed back is in a different encoding from what callers use everywhere else.

I'll convert each listed name with `program_name` once. The converted name is used both for `wild_match` and as the stored name. The stat still goes through the host `full` path built from the raw name. Converting only at the end would leave mask matching broken, which is why the conversion comes first.

The header comment needs to say which form the name is in. It should also promise the round trip: the pattern's folder plus a returned name opens that same entry. The picker needs the same treatment, since it builds names the same way.

A test should list a folder created outside the program with UTF-8 Polish names. It should check that the names come back in CP852, that a CP852 mask selects them, and that folder plus name opens the file. It should also check that ASCII names come through byte for byte.